Dequantized int8 weights give slightly different floats depending on the path. Weights expanded to float32 at load time and embedding lookups divide by the row scale, while the int8 dense path is meant to multiply by reciprocals. Every path should follow one convention so results agree bit for bit, and the dense test should check exact equality.

Today `WeightReader::linear` expands quantized rows as q / scales[r], and `Embeddings` computes q / row_scale * _scale. The int8 dense path is specified as acc * (1 / row scale) * (1 / weight scale) + bias. Division and multiplication by a rounded reciprocal can differ in the last bit, so the same model can produce slightly different numbers depending on compute type. The dense test hides this by using EXPECT_FLOAT_EQ against acc / (rs * scale), which is a different rounding sequence. I need to check that the dense kernel really uses that reciprocal order.

I'm standardising on reciprocal multiplication rather than division everywhere. It is also cheaper, because I compute one `inverse_scale` per row outside the inner loop. The `LinearWeight` comment becomes value = q * (1 / scale). The test should repeat the kernel's exact order, acc * (1.f / rs) * (1.f / scale) + bias, and use EXPECT_EQ so any drift in rounding order fails. The zero-row case, scale 1 giving the bias alone, stays as it is.